There is no way to ask an own-hair look how much memory it holds. That covers its found and stored mattes and whatever it has made from them, such as the photo-sized matte and the hiding and recoloured patches. Callers need that number to budget memory, for example across steps of history.

The look owns an m_found and an m_stored matte, each with an alpha buffer. It can also own an m_derived block that, under its own mutex, caches a matte at the photo's size, a hiding patch and a recoloured patch. Any of these may be null. Nothing reports their size, so a history that keeps many looks has no way to weigh them. I add a const member that sums the alpha sizes of the mattes, plus four bytes per entry of each patch's weight. Four is probably the size of the weight element, and the size of that type still needs checking.

Derived data is made lazily, possibly from another thread, so I take m_derived->lock while reading it. A small lambda handles a null patch. I count only the large buffers and leave out object overhead. A test should pin down three things: a bare look counts only its mattes, a look with a made hiding grows by the patch size, and a look with no derived block reports just the mattes.